When a telegram is decoded, every kW reading is turned into its W text by parsing the decimal into floating point, multiplying by 1000 and formatting it again. For ordinary readings this round trip is needless work, since the answer is just the same digits with the comma moved. I want the common case handled without floating point. The W text must stay exactly what it is today for every input, including odd ones and input that is not a number.

Today DecodeLine builds comma_text from the unit value and calls block::ParseDecimal on it. If that fails, it flags bad_value. If it succeeds, it assigns block::NumberText of the parsed double, widened to block::Wide and multiplied by 1000.0L, with ',' as separator. Most meter values are plain digits with one comma. For those, moving the comma three places right is exact and gives the same text. I will put a string shift in front and keep the existing parse-and-format path as the fallback for everything else. This keeps the output identical by construction.

The shift only accepts a non-empty run of integer digits and an optional comma followed by digits. It trims leading zeros and trailing zeros after the comma, and it gives "0" when every digit is zero. It declines when there are more than 15 significant digits, when the result is 1e15 or more, or when it is below 1e-4. I intend those bounds to match the range where NumberText writes plain positional digits. Signs, ",5", "5,", "-0" and overly long inputs all go to the fallback. I wrap both paths in one function, declare it in the header as ThousandfoldText, and have DecodeLine call it. On failure it must leave `out` untouched.

The test has to pin down equivalence rather than particular outputs. For each input, the result must equal ParseDecimal's success. On success the text must equal NumberText of the product, and on failure the text stays "unchanged". The inputs cover leading zeros, signs, tiny fractions around 1e-4, values near the 15-digit and 1e15 edges, and degenerate forms. I also add the same check to the fuzzer for short inputs.